The search is moving to per-thread state, and each search thread needs its own board holding the same position and game history as the caller's board. A plain copy of a board leaves its record pointers aimed into the source board's stack. A board should be able to become a full, self-contained copy of another.

A Board holds its game history in the plyRecords array, plus pointers into it: plyBase, currentPly, and each record's lastCaptureRecord. Copying the struct byte for byte keeps those pointers aimed at the other board's array. A thread that then makes and unmakes moves would read and write the source board's records. That breaks as soon as a second thread runs, and it already breaks for a test that copies the fixture's board into searchThread(0).board. The pvLines array is also leaving Board for the thread, so the board now carries only position and history.

I'll memcpy the whole object and then rebase each pointer by its offset from other.plyRecords. A null pointer stays null, since a record may have no last capture. This is cheaper and less fragile than copying field by field, but it assumes Board stays trivially copyable apart from these pointers, which needs a look as the struct grows. A test should copy a board, make and unmake moves on the copy, and check that the original is untouched and that check and repetition state agree with the source.